The woodblock way of setting a book sits in its own namespace of free functions (Run, ProcessLine, StartOnOddPage and others), apart from the edition object that the typesetter asks for these steps. An edition that wants to set lines its own way must copy the whole line loop: how a source line begins, how its text is prepared, how a run starts and ends. I want the woodblock forms to be the edition's own behaviour. The shared steps should be usable by other editions without copying, and typeset output must not change.

Today Woodblock::ProcessLine loops over a source line. On each pass it fetches the current layout context. An empty line ends the paragraph through FinishLine and returns. A fresh column at or past LinesPerPage forces NewPage, and lineHeadMode is reset to None before the line tag is read. LayOutText first runs ConvertInlineTitles on the text, then handles the volume-name head, then calls SetExemptFlag. That function, only for a justified context and non-empty text, cuts a trailing "【HH】" and sets context.exempt. Both pieces live in an anonymous namespace or inline in the loop, so no other edition can reach them.

I plan to make ProcessLine, Run, StartOnOddPage and OpenRunTags const members of TypesetEdition, since the header comments already say these are the edition's forms. I will lift two public steps out of the loop, declared beside TLineStep. BeginSourceLine returns false for an empty line after finishing it, and otherwise does the page check and clears the head mode. PrepareLineText does the inline-title conversion and the exempt cut. Splitting Run the same way into StartBody and FinishBody lets another edition set up and close the body without copying. I could instead make the whole loop virtual and let editions override everything. That just moves the duplication, because every edition still has to begin lines and flush the body the same way.

ConvertInlineTitles moves from before the volume-name block to after it. That block only reads step.volumeName and the context, not the text, so the order should not matter. I still want to confirm that StartOnOddPage does not look at the text. Current(typesetter) must still be fetched on every pass, because a tag can switch contexts between passes. ConvertInlineTitles still runs when the context is not justified; only the exempt part returns early. A line that is exactly "【HH】" is not exempt, because its size is not greater than the marker's. When the exempt check is skipped, context.exempt stays as it was, which is the old behaviour. The Woodblock declarations come out of two headers, and their comments now point at TypesetEdition. The removed Woodblock::StripNonLayoutTags and LayoutInputLine need their TypesetEdition counterparts checked wherever they are called.

Tests should show output unchanged for the same source. In particular: an empty line finishing a paragraph; a fresh column at LinesPerPage starting a new page; a justified line ending in 【HH】 that sets exempt and loses the marker; the bare marker staying as text; an unjustified line keeping it. The body should also still be padded to an even page count with the covers at the end.